Tidy the saturation engine and its tests. A buffer meant for a missing input channel is still sized on every reset although nothing needs it. A doc comment sits above the wrong declaration. Single-line test conditionals around gtest assertions read ambiguously. The cleanup must not change behaviour.

RebuildOversamplers still sizes mZeros to maxBlock next to mSanitized and mMeterInput. ProcessBlock now takes channels as the minimum of nOutputs, nInputs and Oversampler::kChannels, so it never needs a zero channel. I'll grep to confirm nothing reads mZeros, then drop the member and its assign. The comment on the unbuffered case should also change: before the first reset there are no buffers, so nothing plays. Saying the meters "follow that silence" implies they get fed. I'll say they stand still instead, but I still need to check that the meter path skips them when buffered is false.

Elsewhere, the paragraph about instruction sets sits above the sample-limit comment. It belongs on ECurvePath, so I'll move it. Two tests put an EXPECT directly under an if with no braces. gtest macros can expand into if/else, which risks a dangling else and compiler warnings, so I'll brace them. No new test is needed. The existing curve-path and grid-knob tests should pass unchanged.